The trial numbers that `vok export` and `vok info` report do not always agree with the trials the library itself builds. This applies to the trials table, to the `--trials` column on samples, messages and events, and to `info --json`. Rows that come after a trial's end time can still be labelled with that trial. This is most likely when samples carry times shifted by the time-offset fixup. Messages read through `--extra-messages` also keep the blank before their text and the line ending. Every trial column should match the library exactly, so the output can be trusted for analysis.

At present `TrialPlan::leave` decides when the current trial ends by looking at the kind of item. With no identifiers, any `RECORDING_INFO` whose state is 0 closes the trial. With identifiers, that same block end closes it only if its millisecond time matches the header's end time. Any message holding the end identifier closes the trial, as long as it is not a start message and has no "!V". The end input value closes it when the split is by input. Nothing closes a trial on time alone. Samples and events that follow the end time keep being labelled with the trial until one of those items turns up. That is not the rule the library applies. Its trials run from `startTime` to `endTime`, and `vok_get_trial_header` is the source of truth.

I am changing the rule to follow time. A new `at(rawTime)` returns the trial that an item with that tracker time belongs to. It first closes the current trial if the time is past the trial's `endTime`. `leave` also receives the raw time, and it ends a trial only when the item sits exactly at the trial's end time and is one of the ending kinds: a block end, an end message, or an end input. This removes the asymmetry where only one branch compared times. The `endMessage` capture stays, because the trials table probably still reports it. I prefer this to adding more item-kind special cases. Time is the one thing the library's headers give me, so comparing against time cannot drift from the library.

The awkward part is that trial times are tracker times, but records may be served shifted by the time-offset fixup. Samples keep the tracker time in `timeHalfMs`. `learnShift` reads the offset from the first sample, and `tracker()` maps a served time back, so comparisons happen on one clock. I still need to check where the exporter's loop calls `at` for samples, events, messages and inputs, and confirm that each passes the tracker time rather than the served one. The `VOKTOOL_HAVE_TRIALS` guards also go away. Trial calls are now assumed to exist, so `build` no longer fails with "this library has no trial calls", and `cursorPosition` always uses a bookmark.

In the exporter, the member `optionalTrial` ignored its column argument. It becomes the free function `trialField`, alongside `blockField`. `pointRow` gets an `extra` flag. For messages that come from the extra message file, `extraMessageText` strips trailing CR/LF and a single leading blank or tab. The test log has "1010.5 hello, extra", and the exported text must be "hello, extra", comma included. A pointless switch on `table == Table::Messages ? c->id : c->id` also gets cleaned up.

Edge cases include an item exactly at the end time, which still belongs to the trial because only a later time closes it. Rows between trials must be left empty. A recording whose samples are shifted is another case. Splitting by messages differs from splitting by blocks, and in the by-block case the trial number should equal the block number.

For tests, I read the trials through the library in the same process, once plain and once with TRIALID and TRIAL_RESULT. The trials table must match start, end and duration. For samples, messages and events exported with `--trials`, each labelled row's time must lie within its trial, inclusive. An unlabelled row must lie strictly inside no trial, and each table must have at least one labelled row. `info --json` must report "messages", a list of the same length, and the same end time for the second trial. For extra messages, the log's TRACKER_TIME line anchors the clock, and the test expects rows "51011 hello, extra" and "51500 second". The row count is the generated messages plus one plus the extra rows, so the TRACKER_TIME and "Quit logger" lines probably produce no rows. Without the option, the log must not be read at all.